On PostgreSQL, every update runs in a serializable transaction. When several servers share the database, updates that touch the same ticket or purchaser keep getting undone for conflicts and run again. Some updates, at least sl_item and sl_tran, should take locks on the rows their checks depend on, in a consistent order, so they wait for each other instead of being undone and retried.

Today answerWriting hands applyUpdate to context.services.writer.write. On PostgreSQL, OwnTransactionWriter runs it in a Retryable transaction, or RetryableAlone once it has run kRunsBeside times. A conflict undoes the work and it runs again. For updates whose checks depend on a few known rows, it is better to lock those rows first. The lock order is always the ticket first, then purchasers in key order, so no two updates can wait on each other in a ring. With the locks held, the transaction does not need to be serializable. I am giving QueryKind an optional row locker, because the rows involved depend on each kind's arguments and packet. I could have made every update serializable-alone, but that would throw away concurrency.

In applyUpdate, the locker has to run first, before startUpdate reads anything, and only when db.dialect() is Postgres. GroupWriter writes one at a time, so it ignores the new flag. The Writer interface gains a rowLocked parameter. OwnTransactionWriter then picks a RowLocked mode for those kinds. Arguments that the update will refuse should lock nothing.

The fault test that drops the update's first write has to move to statement 5 on PostgreSQL, because the locking statements for the ticket and purchaser now come before it. Conflict tests should probably check that row-locked kinds still commit correctly when run side by side.